When a position's base pricing produces no value and no market factor is missing, the user gets only the generic message 2733, which names the position and nothing else. Often the real cause is that a numeric field of the instrument itself, such as a rate or a date, was never filled in by the feed that supplied the position. The message should name that variable and where the position came from, so users can fix the source data without hunting. When no such variable can be found, the generic message should still appear.

Today `rsk_unvalued_base` looks for a missing market factor through `missing_factor`. If one is found it lists the run's market data names. If none is found it logs 598/2733 with just the identifier. The instrument variables the pricing action reads are never checked. A missing value there is just as likely a cause, and it is the one the user can most easily fix upstream. I want a companion to `missing_factor` that walks `action_uses(&type->price)`. It keeps only instrument-kind variables that are numeric (`value_class == 1`) and not arrays. It reads each one's place for the current position and returns the first whose double is `qor::is_missing`. Entries with a null variable, or a null place, are skipped and not treated as missing.

`position_value` already resolves an instrument variable's place, preferring `value` over `run.record_address`. It is defined below the spot where the new search needs it, so I move it up next to `identifier` and leave its body unchanged. I copy the value out with `memcpy` rather than casting the pointer, because a record address need not be aligned for a double. I keep the factor check first. A missing factor still wins, and only in the no-factor branch do I try the instrument search. `type` is guarded against null before the search, as the branch reached it without that guarantee. If nothing is found, the old 2733 message stands.

The new message is 4770. It takes the identifier, the variable's name via `name_length` and `name.buffer`, and the stripped `inst_source` system variable. That message text has to exist in the message catalogue with three length-and-text pairs, which still needs a check. Tests should cover four cases. A position whose pricing reads a missing numeric instrument field should produce 4770 naming that field and its source. A missing factor should still produce the factor message. Array and non-numeric variables should be ignored. When everything is present yet there is still no value, 2733 should appear.